In the sale screen there is currently no way to take a customer's payment on their credit debt (boletas/libreta) without leaving the sale in progress. Pressing F5 during product entry should open the credit-payment dialog, so cashiers can settle debts mid-sale.

The sale operation header (TOprVenta) owns its sub-dialogs through unique_ptr members: the change-handling, waste, and credit-sale dialogs, plus the report preview. Each is forward-declared so the header need not include the UI headers. The product-entry dialog, TIngresoProductoVenta, is what sees F5, but it has no way to reach a debt-payment screen. I will add a forward declaration of TCancelaCredCli and a m_cancelaCredito member, and include its header in the .cpp. In ingresarProductos I will pass the entry dialog a callback that creates the dialog lazily and returns it as a QDialog*.

Using a callback keeps the entry dialog decoupled from the credit module, the same way setVentaPendiente and setReproductor already work. Creating the dialog lazily means a sale that never presses F5 never builds it, and repeated presses reuse one instance. The entry side still needs a setCancelaCredito and an F5 handler; I'll check those. A test should pin the payment step logic in PagoDeuda: an unknown RUT, a customer with no debts, an amount above the debt, a missing libreta debt, and the remaining balance after paying.